While the ticked update scripts run, the on-screen list keeps every tick until the whole run ends or fails. Each script should be unticked in the list as soon as it has run, so users can follow progress and see what already ran.

Today `ScriptRunner::run` loops over the ticked entries. For each one it calls `runOne`, writes `stillTicked` back into the vector and updates the gauges. The caller in `runTickedScripts` only sees the vector once `run` returns, or in the catch block, where `showTicks` redraws the list before rethrowing. The list is therefore stale for the whole run.

I want the runner to stay free of widgets, and I would rather not widen `UserPort`, because every implementation, including the test fake, would need the new method. So I'll give `ScriptRunner` an optional callback that it calls after each handled script with its position, which is the index `i` (n - 1), and whether it stays ticked. It does nothing when no callback is set. The caller keeps a named runner, sets the item's check state from the callback and repaints the list.

If `runOne` throws, the callback doesn't fire for that script, and `showTicks` still restores the list. The test should pin that the callback fires only for ticked positions (0 and 2), with ticked false, and before any user message is posted.